Studio recordings are written to a working movie in the temporary folder, which every user of the computer shares. Nothing makes sure that file is readable by its owner alone. It also outlives the run: it is still there after quit, even once a whole copy sits in Downloads. A failed recording can leave an empty file behind. If the app quits while a recording is still being finished, the result can be lost. The working movie should be the owner's alone from the moment it exists, and it should be gone after a failure or once a full copy is kept. A finish already under way should complete before quit.

Today `start()` asks `m_setup.writerFactory` for a writer at `m_recordingPath` and fails only if no writer comes back. The file's mode is whatever the writer and the umask give it, and the writer only opens the file when the first frame arrives. I want the file to exist, readable and writable by its owner only, before any frame is written. So once a writer is made, I create the file at that path myself with an owner-only mode. If that is refused, I drop the writer and fail with a message naming the temporary folder in native separators, so the user knows where creation failed. Narrowing the mode after the writer has opened the file would leave a window where the file is open to others; creating it first closes that window.

Creating the file up front has a cost. A recording that fails before anything is written would leave an empty file. In `applyOutcome`, on the failure branch, I remove the recording path when it exists with size zero. A failed but non-empty file is left alone, as it was.

`finishNow` currently returns as soon as `m_active` is false. But a normal `finish()` can be in flight: the state is `Processing`, the job has gone to `m_pipeline`, and the outcome arrives as a queued call on this object. At quit the event loop may not turn again, so that outcome would never be applied. In that case I block on an empty call to the pipeline with `Qt::BlockingQueuedConnection`, which waits until the queued finish has run. Then I deliver this object's posted meta-calls with `QCoreApplication::sendPostedEvents`, so `applyOutcome` runs before returning.

For cleanup I am adding a method that removes the working movie only when the state is `Ready` and a real copy exists. The copies are the output URL's local file, when it differs from the recording path, plus any paths the caller passes in. The viewer may have moved, replaced or deleted the Downloads copy. So a copy counts only if it is a file, has the movie's exact size, and has a different canonical path. If removal fails I log a warning and keep the path; otherwise I clear `m_recordingPath`. The caller, probably the controller at quit and in `finishBeforeQuit`, still needs wiring. Whether the Downloads copy is made as a fresh file rather than a mode-preserving copy also needs a look in the copying code.

Tests should pin down several things. The working movie has mode 0600 before the first frame and still after `Ready`. Under umask 027 the Downloads copy gets 0640. A writer that cannot be made leaves no file. A stop followed by `aboutToQuit` ends in `Ready`, with a non-empty copy in Downloads and the working movie gone. If the viewer removes the Downloads copy first, the working movie is kept.